Every preview update builds the full left and right views, even when nothing uses them. That happens when the pictures show a colour anaglyph mode and the line layer has no plane outlines to draw. This costs time and memory on each brush stamp and on whole-pair updates. In that case the anaglyph should come straight from the mono image and the depth map, and the result must be identical to today's.

Today TPreviewMaker::GenerateStereoscopicImages always calls ProcessDepthShiftTracked into FResult_L and FResult_R, lets FOutlines.PaintTo draw into both views, and then recomputes the anaglyph over the widened area. The views are only needed when a bound picture shows a view mode or when outlines are actually drawn. A one-pass ProcessDepthShiftAnaglyph over bands of rows can produce the same anaglyph. The problem is that the maker cannot tell whether PaintTo would draw anything. So I give TPreviewOutlines a third hook, Painting. If it is unset while PaintTo is set, the maker must assume drawing happens, so existing callers keep the view path. The line layer fills Painting with FPlanes.AnyPlane().

The check goes in a private NeedsViews(). It returns true when there is no anaglyph target, when the target is FMono itself (the one pass writes anaglyph rows while still reading mono rows), when either picture is bound, or when outlines paint. Alternating between the two paths must leave no trace: a view update after a one-pass update has to match a fresh full computation. A test should interleave updates with and without outlines and compare both the returned area and the pixels against ProcessDepthShift plus ProcessAnaglyph. It should also check that Painting() is false with no planes and true once planes exist.